Tamarik's main window forgets everything between runs. It always opens on built-in defaults, starts the demo link every time, and writes nothing back when it closes. Ctrl+C or a kill from a shell ends the process without writing settings or logs. The window should take its state from Tamarik.ini in the start directory and store it again on close. It should come back on screen even if the saved position is off every monitor. The demo should run only when asked for or on the very first start. SIGINT and SIGTERM should close the window the same way a click on the close button does.

Today the main window constructor builds the pages, publishes the receive options and starts receiving, all from hard-coded defaults. The destructor only calls StopReceiving. Nothing reads or writes Tamarik.ini, and there is no closeEvent override. The entry point also calls StartDemo unconditionally, so the app always comes up on the demo link. To fix this I give TFrmMain an optional TStartup pointer. The entry point builds the TStartup from argv and the program directory before the window exists, so the ini is read before any control is created. The pointer defaults to null, so tests can keep constructing the window bare. With no startup the window runs on defaults and stores nothing, and ApplySettings and StoreSettings both need to honour that.

I want the settings code in its own unit, following the existing split into FMain_*.cpp files. ApplySettings runs in the constructor before StartReceiving, so the saved options are in place when the receive handler first reads them. Geometry can only be checked once the window is shown. For that, showEvent calls KeepOnScreen and FirstActivation once, guarded by activated_. FormClose writes the settings. Both closeEvent and the destructor can reach it, so formClosed_ keeps it from running twice. The destructor then stops receiving and tells a TShutdown object via Destroyed.

For a clean exit from outside, a TDelayedShutdown is ticked from Timer1 with AppClosing and the current steady clock time, and Timer1Timer calls QApplication::quit when it fires. Signal handlers may only set an atomic, so a 100 ms QTimer polls that flag and calls window.close(), which goes through the normal close path. Tests should pin down three things: a window built without a startup writes no ini, a second close does not store twice, and an off-screen saved position ends up visible after the first show.